On Windows a COM port write blocks until the driver has sent every byte, with no time limit. When the far end stops taking data (flow control held off, a device that is wedged), the whole program freezes: keys do nothing and the line cannot be ended. While idle, the port is also polled in short slices instead of waking when a byte arrives. Windows should behave like the POSIX side. A stalled line should be noticed and ended while the keyboard stays live. An arriving byte should wake the wait at once. Opening a port should report the rate the line actually runs at, and warn when that rate is not the one asked for.

Today the handle comes from CreateFileA without overlapped I/O. `write` loops over WriteFile in chunks of up to 0x10000 and returns only when everything is written or a call fails. The timeouts are set for no write limit, so a line whose far end takes nothing never returns. Reads return at once because of NON_BLOCKING_READS, which leaves the idle wait nothing to sleep on. So `open` always raises the system timer to 1 ms, and the wait looks at the port in slices. On the rate side, a SetCommState failure yields a warning and nothing more. The caller never learns the real rate, `rate_refused` stays unset, and a rate the driver rounded badly passes without a word.

The POSIX tty write used to hold its own stall loop. It is being cut down to a single non-blocking `write` that returns 0 when the driver has no room, so waiting for room and the stall limit probably move up to the caller (the TX queue's `tx_send_one` now stops when `write_some` takes nothing). Windows has to match that contract. `write` should take what it can, say how much, and hand back something the idle wait can sleep on. I'm opening the handle with FILE_FLAG_OVERLAPPED. Only one overlapped write is kept in flight, with its bytes copied into `out_`, since the caller's buffer may not outlive the call. `write` returns the count at once. A later call checks the pending one: it returns 0 while it is incomplete and fails on a real error after clearing comm errors. `write_event()` exposes the event so `WinIdleWait` can wait for room alongside its other handles. A plain timeout on a synchronous write would still block the keyboard, so it's not enough.

With overlapped I/O the receive side can also use WaitCommEvent with EV_RXCHAR. The idle wait then sleeps on `rx_event_` and wakes on the first byte. The slices and the fine timer stay only for drivers that refuse SetCommMask. I arm the receive wait inside `waitable()` and always end it in `end_wait()` before the idle wait returns, so it never overlaps the caller's reads and writes. Ending a wait that is still under way takes both SetCommMask and CancelIoEx, because Wine appears to end it only through the mask. If the wait still hasn't ended within RX_END_LIMIT_MS, its OVERLAPPED may still be in use. I mark the port `rx_refused_` and never arm it again, falling back to slices.

Reads have to become overlapped as well. With the timeouts they should complete at once, but a driver that leaves one pending (Wine, it seems) has no data yet. I cancel that read and wait for the result. An abort there is not an error; it returns whatever count it got. The line-error clearing path stays in place for real failures.

Closing needs care now that a write can still be held by the driver. A quit right after a script's last line should still send it, so `close` ends any receive wait and gives the write up to CLOSE_DRAIN_MS before cancelling. Only then does it close the handle and the three events. Event creation can fail partway through `open`, so `close` must cope with a half-built state and with nullptr events. `discard_output` purges and settles at once.

In `open` I read the state back with GetCommState and put the real rate in `result.rate`. A refusal sets `rate_refused` and appends what the line runs at. If the driver accepted a rate that is not within `rate_close_to` of the one asked for, I warn as the POSIX side does. That helper becomes shared, replacing the POSIX-local `near`. Tests should cover several things. While a write is pending, a second write returns 0, and it returns the next count once the first completes. A pending read comes back as 0 bytes, not an error. Close drains a held write. The rate warning fires for a far-off rate and stays quiet within 2%.